The test that checks each DWDM setter records its refusal is hard to read and to extend. Every row of its table carries a hand-written label that only repeats what the expected message already says. It also carries a true/false flag choosing between the power setter and the channel setter, which a reader has to decode by position. Most rows sprawl over five lines. I want the same nine refusals checked with the same expectations, but with the channel cases and the power cases kept visibly apart and each case readable on about one line. Then adding a refusal is obvious and reviewing one is quick.

Today TheSettersRecordTheirRefusals builds one array of Record values. Each has five fields: a name, a function that fills a FakeBus, a Setting of grid, channel and dBm, a bool power, and the expected text. The loop opens the module with OpenModule and installs a ReportCapture. It then calls tcv_set_dwdm_tx_power or tcv_set_dwdm_channel depending on r.power, expects a non-zero return, and expects exactly one NOTICE line naming the bus path followed by the text. SCOPED_TRACE uses r.name so a failure says which row broke.

The friction is in the data. The name is redundant because the expected text already identifies each case uniquely: "not a tunable module", "not a channel number" on different grids, the 75 GHz grid not being advertised, and so on. The bool is worse. A bare false or true in the fourth slot carries no meaning without scrolling up to the struct. The rows also happen to fall into two clean groups: six channel refusals, then three power refusals. That makes the flag a property of the group, not of the row.

So I drop both fields and split the table into channelRecords and powerRecords. The three remaining fields are short enough that most rows fit on one line, though the NaN and fraction rows still wrap. The per-row body becomes a non-capturing lambda, recorded, taking the Record and a power bool. Then two loops call it, with false for the channel table and true for the power table. I considered keeping a single table and replacing the bool with an enum or a setter function pointer. But the setters have different signatures, one taking grid and channel and the other dBm, so a pointer would need wrappers. Two tables say the same thing with less machinery. SCOPED_TRACE now takes r.text. It is unique per row, so a failure still points at exactly one case.

One behavioural detail changes. ASSERT_TRUE(capture.ok()) inside the lambda returns from the lambda, not from the test. If the capture cannot be installed, the test records the fatal failure and moves on to the next record instead of stopping. That is acceptable, and arguably better, because each row then reports for itself. The lambda has to return void for ASSERT_TRUE to compile there, and it does. SCOPED_TRACE's scope is the lambda body, so each trace lasts exactly one row, as it did with the loop body.

Nothing outside this test has to move. The expected strings, the builders qsfp28Sr4 and qsfpDdTunable, the settings, and the NOTICE prefix all stay exactly as they are. That includes the -inf and 3.01 dBm power cases and the -10.00..3.00 dBm range text. The refusal messages themselves are formatted elsewhere, where the shared printed helper is probably replacing a local format function. The wording the test expects should not change with that, but it is worth a look if a row starts failing.

What the test should still pin down is unchanged. Every listed setting is refused with a non-zero return, and exactly one NOTICE line with the bus path and that text is emitted. Each refusal goes through the setter it belongs to: the six channel cases through tcv_set_dwdm_channel, the three power cases through tcv_set_dwdm_tx_power. I'll check that all nine original rows survive the split with identical settings and text.